Moving a delay band's corners, for example under automation, recomputes both filters' coefficients on every change through the C library's tangent, lane by lane. That is the costly part of a sweep. The voice filters already avoid it. The delay band should do the same: cheap coefficients while its corners move, exact ones once they hold still. Its output must stay bit for bit what the exact coefficients would give, so that the sound does not change. The coefficient code should also handle one-lane vector targets generally, without a special case.

Today `BandCoefficients(band, cutoffA, cutoffB)` loads both cutoffs and both rates into one vector. It calls `LowPass<Sides>::Coefficients` and splits lane 0 into `band.a` and lane 1 into `band.b`. When a vector has only one lane, it runs `Coefficients` a second time for filter B. `setCorners` calls it whenever either clamped cutoff differs from the stored one. `process` always steps filter A, then runs filter B on A's output less its input, using whatever coefficients were stored. So a sweep pays for the exact tangent on every call.

The LowPass header now offers near coefficients, with every coefficient within 2^-44. Its comment explains that a step made with them matches the exact step bit for bit, except in rare lanes that sit close to a float rounding boundary. Those lanes are stepped again with exact coefficients through a per-lane callback. The voice kernel already uses this: near coefficients while a pitch or control moves, then a pass that makes them exact once they hold still. I want the same shape in the delay band, not a separate approximation of its own.

`BandCoefficients` takes an `exact` flag and reads the cutoffs from the band, which already stores `cutoffA` and `cutoffB`. Instead of special-casing one lane, I walk the two filters in steps of `hn::Lanes(d)`. For each step I load cutoff and rate at that offset and call either `Coefficients` or `NearCoefficients`. I store each result to an aligned array and copy only lanes whose index is below 2, sending index 0 to `band.a` and index 1 to `band.b`. This covers one-lane targets and also wider ones, where the extra lanes are ignored. The buffer is sized by `hn::MaxLanes(d)`, so it fits every lane that `Store` writes. The loads read `hn::Lanes(d)` doubles from `first`, which only works while a vector has at most two lanes. That is probably guaranteed by `Sides` being capped at two, but I'll confirm it.

In `setCorners`, a change stores the new cutoffs, computes near coefficients and marks the band as near. When the corners arrive unchanged and the band is near, it recomputes exact coefficients once and clears the mark. So a steady band steps unchecked, like the voices do. The band needs a `near` member, probably initialised false, in its header. Whatever builds the band's first coefficients should still leave them exact; I'll check that.

In the processor I factor the A-then-B chain into a private `Through(side, input)` used by both the stereo-in-one-vector path and the per-side path. If the band is not near, it steps as before. Otherwise it calls `NearStep` on A and then on B. Each gets a lambda that fills a one-lane `LowPass` with exact coefficients from that filter's cutoff and rate, through a small static `Exact` helper. The lambda ignores the lane index because both sides share the same coefficients. I still need to check that `NearStep`'s callback signature matches (size_t, LowPass<One>&).

Tests should compare the band's output under a sweep that changes its corners every call against a path that always uses exact coefficients, bit for bit, on every vector target, including one-lane ones. They should also check that after one steady call the stored `a` and `b` equal the exact coefficients. Targets with wider vectors need to fill `a` and `b` from lanes 0 and 1 only.